Drawing the analyser display's filled and stroked graphs costs too much per frame. The coverage rasteriser keeps a growing list of cells for every row, sorts each row before painting, and on long, nearly flat edges walks every column the edge spans, even far outside the clip. I want it to do work only for pixels inside the clip's rows and columns, with no per-row sort and no waste on off-surface spans. The coverage it produces must stay exactly the same, and huge or non-finite coordinates must not misbehave. This matters because these graphs redraw on every frame.

Today `CoverageRasterizer::Begin(top, bottom)` sizes a vector of cell vectors, one per row, and `AddEdge` pushes cells into them. In a pixel column an edge adds its own share to `x0` and the rest of the height to `x0 + 1`. Across columns it adds the first triangle, an even share for every column in between, the last column's share, and a trailing `lastArea` cell at `x1`. Before sweeping, `SortRow` orders each row by x. So each frame I pay for appends, a sort per row, and a loop over every spanned column. That last cost grows badly for a shallow edge that crosses a wide stretch of the window.

I plan to replace the sparse rows with a dense grid that spans only the clip. `Begin` will take `left` and `right` as well as `top` and `bottom`. Each cell will hold two floats: the pixel's own share, and the height that carries to every pixel to its right. That lets me drop the separate `x1` cell, because the last column's `Add` takes both `last` and `last + lastArea`. The in-between columns become pure carries through `AddStep`. Those that fall left of `mLeft` sum into one step at `mLeft`. Those at or past `mRight` can be skipped, since no wanted pixel lies to their right. That bounds the work by the clip width, not the edge length. A touched-bit array with a summary level above it will let the sweep find occupied cells without scanning whole rows, so no sort is needed. The sweep will also zero every cell it reads, so the buffers are only ever grown, never cleared. `Sweep` itself, with its bitmaps and the reset, still has to be written to match, and `Add`/`AddStep` have to clip x and set the bits.

Keeping the cells sparse and just skipping the sort would not do. The carry still needs a prefix sum in x order, and it would still loop over off-screen columns. A dense grid over the clip box is small for these displays, and the steps make the loop cost proportional to the visible width.

Reuse needs care. If a pass adds polygons and is never swept, as when `StrokeGraph` bails out after an outline fails, stale cells would leak into the next one. So `AddPolygon` will set `mUnswept`, and `Begin` will run a no-op sweep first. The sweep probably clears that flag; I need to confirm it does. For coordinates, I replace `std::floor`/`std::ceil` with integer floor and ceil. Those need the value to fit in `int`, so any edge with a coordinate at or beyond 2^30 is dropped. A cell that far out lies outside every surface. Because the test is written as a negated `<`, NaN endpoints are dropped too.

The caller has to change as well. The painter's direct target will track `left`/`right` next to `top`/`bottom` and clamp them to the image width. If the clip list is empty, all four bounds collapse to zero so that `Begin` gets an empty box. `PaintCoverage` gets a reusable row buffer. Both `StrokeGraph` and `FillGraph` pass the columns.

The existing exact-area test should move to `Begin(0, 3, 0, 4)` and still match its expected coverage. I also want cases that pin down the new paths:
- a shallow edge starting left of `mLeft`, whose folded steps must give the same coverage inside;
- an edge running past `mRight`;
- a second `Begin` after an unswept pass, which must produce no leftovers;
- endpoints at huge or NaN values, which must add nothing and must not crash.